When an import reads or writes a logbook and has to set a damaged file aside, or finds that the files were changed from outside, the command says nothing: the import goes on and the user is never told. The user should get a notice on the error output when this happens, so nothing changes unseen.

Today, OpenForImport calls LoadLogbook(book). On that call, it refuses only when some period file cannot be read at all. CheckImported refuses only on a SaveFailure of imported.saved. Anything softer stays silent. That covers a file that loads fully but is kept aside before it is written over, and readings taken from a file changed outside the program. The information probably already exists: LoadLogbook can fill a list of notices, and the saved outcome records outside changes. Nobody passes it to the user.

So I give LoadLogbook a QStringList of notices. After the refusal check, I format them with UnreadableFilesText, passing an empty error list, since errors already ended the run. I write the result to err only when it is non-empty. After a successful save, I write OutsideChangesText(imported.saved) the same way. These are notices, not refusals: the run still carries on to the profile step and returns as before. The helpers' signatures still need checking against their other callers. Tests should pin down that a clean import prints no extra line, and that the kept-aside and outside-change cases each print their text while the exit code does not change.